When a refined value grows too large for its fixed-width field, the summary file prints asterisks instead of the number. Examples are a large zero point, cell parameters, profile or strain coefficients, and anisotropic betas. The summary is the record people read after a run, so a row of stars hides exactly the value that went wrong. I want the summary to show such values in full, with their sigmas, by giving the numeric fields extra room. The main listing and the machine-readable parameter records should keep their current fixed layouts, because other tools may parse them column by column.

Today every summary line in the profile listing writer goes through common::fmt with a Fortran-style layout such as "(27X,2F10.5)", "(5F10.5,/,5F10.5)" or the kSummaryTof, kSummaryOther, kSummaryGeneralized and kSummaryIntegrated constants. Those edit descriptors are strict. A value that needs more characters than the field allows is written as a row of asterisks, and its sigma lands right after it. That is acceptable in a column listing but not in a summary meant for a person. The atom-parameter writer in the cycle-results code has the same pattern for betas, user parameters and form-factor blocks.

The cause is the fixed width and nothing else. The values themselves are fine. I don't want to change the layout constants themselves, because some of them, or the same patterns, are also used for the listing (out) and the records (rpa), and those outputs must stay byte-identical. I also don't want to edit every summary format string by hand to add two characters. That would be error-prone, would spread across many call sites, and would still overflow for larger values.

So I will introduce a summary_fmt helper, in its own header so both engine files can include it, with the same calling shape as common::fmt. Underneath it sits a widen_layout(layout, extra) that rewrites numeric edit descriptors (F, E, I) in a layout by adding a fixed extra width. It leaves quoted literal text alone, because labels like ' => Energy-StE1 (E1):' contain letters and digits that must not be touched. The test expectation pins this: widening by 2 turns 2F10.2 into 2F12.2, I3 into I5 and E12.4 into E14.4, while 1X and A stay as they are. Repeat counts before the descriptor, and X, A and the slash separators, must pass through unchanged.

Widening alone would shift every summary column, including lines whose values fit. The test "(A,F6.3,A)" with 1.5 must still give " 1.500", so summary_fmt must format normally first. It probably falls back to a wider rendering only where a field would overflow. The I3 case producing "   7" after "123.250" shows that, once a line overflows, the whole line uses the widened layout. The expected " => Zero-point: 12344.9844 0.0010" suggests the same approach, with the applied shift of -0.0156 visible. I need to check that the fallback triggers on any asterisk-filled field without catching a literal '*' in the text. The " *" argument in the test is exactly that trap, and it must not trigger widening.

The call-site work is then mechanical. Every sum(common::fmt(...)) becomes sum(summary_fmt(...)) in this file: cell parameters, propagation vectors, the main profile block, split-PV, integrated scale factors, Lambda(2) widths, absorption and shape, asymmetry and shift, the extra strain, spherical harmonics, generalized strain and size, and the user-defined further parameters. The out(...) and rpa(...) calls keep common::fmt. Literal sum(" ") lines need no change. In the atom writer only the summary branches move over.

Tests should pin widen_layout on a mixed layout with quoted text, plus summary_fmt for a line that fits (unchanged) and one that overflows (widened throughout). An end-to-end case sets the zero point to 12345 and checks that the summary shows the number while the listing still shows "********". That confirms the listing is untouched.